In the import/export dialog, choosing "Another Vardecks database" as an import, or "All to Firefox bookmarks" or "All Vardecks as CSV" as an export, only reports that the operation is not yet available. Users need these to merge databases and to move their Vardecks to Firefox or a spreadsheet.

Right now runChosenOperation in frmImportExport matches the chosen import text against IE favorites, Firefox, Mozilla/Netscape and PDF documents, and the export text against "All to Internet Explorer favorites" only. Any other non-empty choice falls through to notYetAvailable, which is why these three options do nothing useful. I am adding a public method for each, next to the existing importMozillaBookmarks, importPDFDocuments and exportToIEFavorites, and dispatching to them from those same if/else chains. That keeps the pattern the dialog already uses instead of inventing a new lookup table.

The exports will probably stamp a time on each bookmark, such as Firefox's add dates. Reading the clock directly would make tests flaky. So, as importDay already does for import dates, I am exposing a QDateTime exportTime member, with an invalid value meaning "now". That needs the QDateTime include. Tests should set exportTime, and importDay where it matters, to fixed values and compare the Firefox and CSV output exactly. They should also check that a Vardecks database import lands where expected, and that the three option texts no longer reach notYetAvailable.